Several test suites each carry their own small helper that turns the boxes recorded by the scripted prompts fake into "caption | text" strings. The flash operations tests have a Boxes() method on their bench. The device link tests have BoxesOf plus a Boxes() wrapper. The compiler tests have a free Shown() function. The copies are identical but drift-prone, and every new suite is tempted to add another. I want the scripted prompts fake itself to answer "what boxes were shown, as caption | text", so every test asserts on shown messages the same way with no local copies.

Right now the flash operations test file gets its shown messages through Bench::Boxes(). That method walks prompts.Boxes() and joins each box's caption and text with " | ". The tests compare its result against expected strings like "Błąd weryfikacji | Zawartość pamięci…", and the ReadOut failure test also checks its size and its last element. The device link tests have the same loop in BoxesOf, with a Boxes() member that forwards to it. The compiler test helpers header has it again as a free Shown(prompts) marked "Every box shown, as caption | text". Three copies of one formatting rule live in test code instead of in the fake that owns the data.

The cause is only that ScriptedPrompts exposes raw box records and nothing formatted, so each suite wrote its own. The fix I prefer is a const Shown() member on test::ScriptedPrompts. It returns std::vector<std::string> in exactly the "caption | text" form, and every call site switches to prompts.Shown(). I considered keeping the free Shown() from the compiler helpers and including it everywhere. But that header pulls in compiler fakes like FakeDocument, which the flash and device link tests have no business depending on. Putting the helper on the fake keeps the format next to the data and needs no extra include.

Raw Boxes() stays on the fake, because some tests need more than the joined string. The device link reset test checks prompts.Boxes()[1].buttons against host::Buttons::YesNo, and that has to keep working. Shown() is an additional view, not a replacement. The separator must stay exactly " | " with no trimming. Otherwise every expected literal in these suites, including the multi-line ones with "\n\n" inside, would stop matching. With no boxes shown it must return an empty vector, since the erase and switch tests compare against std::vector<std::string>{} on success.

In this file I delete the Boxes() method from Bench, which derives from test::DeviceRig. Every EXPECT that used Boxes() or b.Boxes() becomes prompts.Shown() or b.prompts.Shown(). That covers the refused-file rows, the write-fault rows, the erase rows, the ReadOut failure size and back checks, the version rows and the verify mismatch message. Bench keeps Frames(), which is unrelated. The ReadOut check now calls Shown() twice, building the vector each time. That is harmless in a test and reads as clearly as before.

Elsewhere, the device link tests drop BoxesOf and the Boxes() member of the fixture. The compiler helpers drop the free Shown(), and its users in the outcome and statement tests move to the member form. Any other suite that called one of the removed helpers needs a look so nothing is left pointing at a deleted name. Adding the member to ScriptedPrompts itself is the one change outside test call sites.

No new test is strictly needed, because the existing assertions exercise Shown() across many messages and the empty case. If the fake has its own tests, a small one is worth adding. It would pin the exact "caption | text" join, the order of multiple boxes, and an empty result before any box is shown, so a later change to the format fails loudly in one place.